The settings-file fuzzer reports false failures. After the first write of a GBK key and value, it requires that writing the same value again leaves the file byte-for-byte identical. On a damaged file, though, repeated writes can still move a comment or a blank line for a write or two before the layout settles, and each such move trips the check. What we actually need to catch is a file that keeps getting bigger every time the same value is written. The fuzzer should flag that and tolerate harmless reshuffling.

Today, once the key and value pass GbkToUtf8Strict, the fuzzer calls AccessSetting with the same pair twice more. It reads the whole file after each call and requires the two snapshots to be equal. The comment above that check says the first write settles the file. That is wrong for damaged input: SimpleIni can relocate a comment or blank line on the next write or two, so the contents differ while nothing is really broken. The strict equality check therefore fails on input that is fine.

I considered doing more writes and comparing only the last two snapshots. But I can't say how many writes it takes to settle, so that would only push the false failures further out. The behaviour that really matters is unbounded growth. Instead I will do three writes in a loop, check that each AccessSetting returns "1", and record std::filesystem::file_size after each one. I fail only when the sizes strictly increase across all three, using Fail, which needs its own using declaration next to Check.

Edge cases: a file that grows once and then stops, or that shrinks as comments move, passes, as intended. Growth that happens only on some writes would slip through, and I accept that. The reads through std::ifstream go away. I should confirm <filesystem> is reachable from this file's includes. The old comment also has to be rewritten to say the layout may still shift but the file must not grow each time.